Diagnostics in the editor are placed wrongly when a document uses a lone carriage return to end a line. The language server splits lines only at "\n", but the protocol also ends a line at "\r\n" and at a lone "\r". Ranges should follow the protocol's lines, and the checker's own line numbers should still be honoured.

Right now line_range takes lines.line(line), drops a trailing '\r' if there is one, and spans column 0 to the UTF-16 width of what remains. That only works because text_lines splits at '\n' alone, so "\r\n" leaves a stray '\r' at the end of a line and a lone '\r' sits in the middle of one. Since text_lines now splits at all three protocol line endings and returns line content with no terminator, the '\r' trimming here can go and line_range can just measure line(line).

The checker still counts lines at '\n' only, so its line numbers are reader lines. A reader line can cover several protocol lines. For that case I am adding reader_line_range. It takes the byte offsets from reader_line_start and reader_line_end, turns each into a position with position_of, and builds the range from those two positions. This keeps the mapping in one place instead of doing per-line column arithmetic here. The diagnostics code does the same thing through offsets. Tests should check a reader line with a lone '\r' inside it and confirm the range reaches into the next protocol line.